The status bar snapshot shows each model at three window widths, but not the state where another running copy of the application is already linked to the instrument through the same ports. In that state the bar says so in the name's place, and that text is longer than any preset name. Nobody can see how it looks, so a crowded or cut-off bar at narrow widths would go unnoticed. Please add this state to the status bar snapshot at the narrowest, opening and widest widths, as the second copy sees it.

The status-bar snapshot paints one bar per model at three widths, under a caption each, on a 1260 by 290 canvas. Every row comes from a synth set up by ScopedSynth. Nothing covers the unlinked case where a second copy of the application finds the port pair taken. There the name label switches to the another-copy text, and the program number stays empty. That text is the longest the label ever shows, and the bar now shrinks the name's font to fit it. It needs to be seen at the narrow end as much as at the wide one.

I'll add a scoped helper that reproduces the situation honestly rather than faking the label. It shares one InMemoryMidiPorts object between two synths and adds a device pair named "Sorvanta12". It builds the first copy as a plain object and the second with Vesk12Synth::createInstance, because the bar reads its state from getInstance(). The first copy opens input and output and starts its handshake before the second, so it should take the port-pair lock and the singleton should find it held elsewhere. The lock lives beside the settings file, in its parent directory. So both settings files must sit in the same folder, and that folder should be a fresh nonexistent child of the temp directory that the destructor deletes again. The in-memory ports carry a unique scope per object, so this lock cannot collide with other snapshots or with real devices. Teardown deletes the singleton first, then the first copy.

Each width gets its own helper instance inside the loop, so no state leaks between rows. The earlier rows' ScopedSynth probably leaves no singleton behind, but I should confirm that createInstance does not meet a leftover one. The bar is constructed after the handshakes, so it probably reads the held-elsewhere state directly rather than waiting on the posted action message. I'll check that the painted text really is the another-copy message and not the plain no-instrument text. The widths are 760, 984 and 1240, and the caption names the window as 40 wider, matching the existing rows. Three more rows at 70 pixels each push the canvas height from 290 to 500.

The exact text and its fit at bar widths of 760, 1003 and 1277 are pinned by the unit test that drives two synths through the same ports. That test also covers the bar returning to the no-instrument text once the other copy quits. The snapshot's job is the visual check: the message drawn whole in the name's place, at a readable size, with the logo and lamps undisturbed at all three widths.